A host that unloads the driver module without stopping the service first can unmap code that a driver thread is still running, and then crash. Each driver thread should keep the module loaded until it has been joined. A host callback that stops the service from a driver thread must not end up waiting on that same thread.

Today DriverThreads joins ended threads in JoinEnded. StopGeneration reports that all threads ended, and only after that may the host unload. Nothing ties the module's lifetime to a running thread, though. If the host unloads without calling StopGeneration, the code still runs from unmapped memory. The header already says threads that outlive the limit keep the module mapped, but only a reference taken per thread would make that true. So each Thread entry gets a module_hold. Start takes it through GetEnv()->HoldModule() before it spawns the thread. JoinEnded releases it right after join(). If std::thread throws, the catch path releases it before pop_back. A thread that is never joined never releases, so the module stays mapped, which is the intended outcome.

There is a related edge case. A host callback running on a driver thread may call StopGeneration. It would then wait on its own end until the limit runs out. The wait predicate should skip the caller's thread id. A test should check three things: a hold is taken per Start and released per join, a failed spawn releases its hold, and a self-stop returns without waiting the full limit.